A JSON document that starts with a UTF-8 byte-order mark cannot be read at all today. Some editors write that mark at the start of a saved file, so a config file that looks correct is refused, and the error points at byte 0xef in column 1, where the user sees nothing. The mark is not part of the document and should be ignored. A file that starts with it should parse just like the same file without it. Any other stray leading byte should still be reported where it is.

Right now parseJson builds a JsonParser over the text and calls parseValue at position zero. A leading byte-order mark is just three bytes, 0xEF 0xBB 0xBF, so the value parser finds no value there. The lenient path gives back Null. The strict path gives the note "1:1 byte 0xef where a value should be". The tests currently pin exactly that as the intended behaviour, with the comment "byte-order mark starts nothing". The cause is only that nothing in the parser knows about the mark.

The smallest fix is in parseJson itself. Before the first parseValue, if the text starts with those three bytes, I set parser.pos to 3. Then everything else behaves as before: whitespace after the mark, the value, the trailing-text check. I could add the mark to skipWhitespace instead, but that would accept it anywhere whitespace is allowed, for example between tokens or after the document. That is wrong. A mark belongs only at the very start. text.compare(0, 3, ...) is fine on short input, because compare clamps the length to the size of the string. So an empty string or one or two bytes just fail to match and stay at position zero. A partial mark, such as only 0xEF 0xBB, is not skipped. It still gets reported at 1:1, which seems right. I need to check how the reported position is turned into a line and column. The mark's bytes now come before pos, and errors after it should probably still count columns in a way that makes sense. The expected strings in the tests will show that.

I'm also tidying formatting in this file: one-line functions and switch cases are split onto separate lines, and the parseJson signature goes onto one line. None of this changes behaviour.

The tests need to flip. In the lenient table, "\xEF\xBB\xBF{\"a\":1}" should now give an Object with one member. In the strict table, "\xEF\xBB\xBF{}" should give no failure text. I also want a case that keeps the old message alive for a real stray byte, so "\x01{}" should still report "1:1 byte 0x01 where a value should be". That shows only the exact mark is skipped and ordinary leading junk is still caught.